While writing a poem in the draft editor, there is no way to check its tonal pattern and rhyme (格律) against the rhyme books. Users want a 格律 window beside the main window. It should open or come to the front from a button, from F9, and from the draft's context menu. It should follow the draft as it is typed.

Right now TW wires the creation page's combo box and its ok/save speed buttons, and nothing more. The draft in Edit_DBRichEdit has no checker attached. I'm adding a GelvWindow that TW owns, made lazily the first time it is needed and kept in m_gelv. That way startup does not pay for opening the rhyme book database, rhymebookschema::defaultPath, until someone actually asks for it. A private gelvWindow() accessor creates the window on first use. Edit_gelv_SpeedButtonClick opens the window or raises it. gelvLookUp(hanzi) sends a character from the draft's context menu to the window's lookUp. Both go through the one accessor, so the button, F9 and the menu always reach the same single window and never create a second one.

In wireCreationPage I connect CreationPage's gelvRequested and rhymeLookupRequested signals. I also add an F9 QShortcut on TW, giving it an object name so tests can find it. Only a forward declaration goes in the header.

Tests should check several things. The button, F9 and the menu must open only one window named "Gelv" and raise it when it is already open. The window must re-check the draft while the user types. Its findings must match a small rhyme-books fixture. I also want a benchmark for a single keystroke with the window open on a draft of 100 verse lines and 25 blank ones. For that benchmark, rhymebooks.db has to be copied beside the database.